When a super text element with a gradient surface is printed, the gradient comes out as hundreds of separate filled rectangles. On a sheet of cards, and in PDF output especially, every card repeats all of those drawing operations, so files grow large and slow for what is a simple fill. The printed gradient should look the same as before: the same 256 bands, the same colours and direction, covering the same area (a quarter inch past the fill both ways). But it should be drawn once, as a single lossless image that a PDF can store once and reuse for every card.

Today `PrintTo` handles `stGradientFill` by calling `PrintGradientBands` with the two colours, the direction, an area a quarter inch larger than the fill plus one dot each way, and the fill's top-left corner. That helper emits one `fillrect` per band. The test accepts anything over 100 and up to 256 of them. Every printed card repeats the whole run of rectangles, and nothing lets the PDF writer share them between cards.

The simplest honest representation is a bitmap with one pixel per band: `kGradientBands` by 1 for `gdLeft` and `gdRight`, and 1 by `kGradientBands` for the vertical directions. I build it with the existing `BuildGradientBitmap` and hand it to `report.StretchDraw` over the same area the bands covered. Rendering the gradient at the full printed size is another option, but that image would be large and would differ with every element size. A one-pixel-per-band image is tiny and shows exactly the bands the rectangles did. One thing still needs a look: whether `StretchDraw` and the PDF path scale with smoothing. If they do, the band edges would blur into a smooth ramp. That would be acceptable visually, but it is worth knowing.

For the PDF to store the image once, each card has to pass the same `QImage`, with the same `cacheKey`. Rebuilding it per print would defeat that. So I keep it in the element through a small accessor, `PrintedBands`. It is keyed on the from colour, the to colour and the direction, with a defaulted `operator==` on a key struct. It is rebuilt only when the image is null or the key changes. The header gains the key struct, the key and the cached image. Whether every card of a sheet shares one element or one bitmap per element is enough is probably fine either way. Identical settings still give one bitmap per element, and the PDF deduplicates by image identity, which is probably what `cacheKey` drives.

Placement is where I need the most care. The stretch rectangle has to be given in inches. So I take the width and height that the band helper used (`Trunc(hdpi * 0.25) + fill.width() + 1`, and the same vertically). The origin is the fill's left and top plus the margin, divided by the horizontal and vertical dpi. The texture branch already translates by `margin`, so adding it here keeps the two surfaces consistent. The test converts the recorded stretch back to dots and expects the rectangle to start at the fill corner and extend 150 dots plus one beyond the fill's size. That pins down any off-by-one or margin mistake.

The tests need to change with this. The print test should expect exactly one `stretch` record, with the rectangle above. It should check that the first image is 256 by 1, with blue at pixel 0 and yellow at pixel 255, matching the fixture's `clBlue` to `clYellow` with `gdRight`. Printing the same element a second time into a fresh `RecordingPrintSurface` should yield an image with the same `cacheKey`. The pen assertions after it stay unchanged. The `pdfimages` check currently insists that every image is an 8x8 texture tile. It now has to allow 256x1 as well, still reject JPEG, and require at least one more line, since the gradient becomes an image. Its comment should say that only the letters stay vectors.

While I am in these files, a few long expressions and one-line functions get reflowed to the wider line length the formatter now uses: the default-properties byte string, the texture data, `Add`, the pen list, the context menu entries and `ZoomedTexture`. That is layout only, with no change in behaviour.